The upload archive test for bodies past 2 GiB reads near the 2 GiB boundary and then only checks that a read running past the end fails. It never checks that a normal read of the last few bytes returns the file's tail. An off-by-one at the end could therefore go unnoticed. The test should confirm those final bytes come back correctly.

The test builds a Seen string for the body archive and compares it to one expected line. Today that string records six things: the body size, the bytes read around LargeSize, the Tell offset after that read, the IsError state, whether reading 8 bytes from TotalSize() - 2 errors, and whether Close succeeds. Nothing confirms that the end of the body is reachable with an ordinary in-bounds read. I want a read of exactly the last 3 bytes, from Body.TotalSize() - 3, to be shown in Seen before the past-the-end read.

Ordering matters. If the tail check ran after the overrun read, the archive's error state could affect its result. Placing it before means a good read is checked on a clean archive. For the expected text I infer the file ends in "ail", since the earlier reads show "ad" and "t". I should confirm that against how the test builds the file, probably a short text suffix. The expected string gets ", ail" in that position. I'll split the long literal across lines so it stays within the line limit.